The balloon hint's public API mixes naming styles. It has ShowBalloon, a slot called Timer_BalloonTimer with a HideBalloon wrapper around it, and Timer_Balloon. It also holds a board-geometry helper, CellCentre, that has nothing to do with balloons. The API should use consistent lower-camel names, one hide entry point, and no board-layout knowledge.

Right now the constructor connects the single-shot, precise hide timer's timeout to Timer_BalloonTimer. That slot returns early when nothing is showing and otherwise hides the balloon. The header adds HideBalloon as an inline forwarder, so the same operation has two names, and one of them describes the trigger rather than what it does. I'm folding both into hideBalloon, connecting the timer to it directly, and renaming ShowBalloon to showBalloon and Timer_Balloon to hideTimer. The "does nothing when not showing" guard stays as it is.

CellCentre(x, y) encodes left-board cell positions (40*x+60, 40*y+100), which is board layout and not balloon behaviour. Callers should use BoardGeometry::cellCentre(Board::Own, …) instead, and the test still expects (9, 9) to map to (420, 460). WindowEffects and the balloon tests have to follow the renames. The timing test should check that a second showing restarts the full display time, and it should wait on the timer's remaining time rather than a fixed sleep.